The simulator always gives its modules addresses counted from 192.168.1.101 for module 1. On a machine where the demo runs everything on the loopback interface (127.0.0.1/8), those addresses do not fit, and the only way to move them is an ip fault per module. I want a `--first-ip` option that sets the first module's address. The rest should count on from it over host addresses only, the same way the default numbering does now. A value that is not a host address, or a module count that would run past the last host address, should be refused with a clear reason.

Today every module's address comes from ModuleIp, which computes 192.168.1.101 plus (number − 1) with its own arithmetic. It skips the .0 and .255 ends of each /24, so 192.168.1.254 is followed by 192.168.2.1. The option parser has no way to move that base. An ip fault can override a single module, but that does not scale to a demo with many modules on lo. So I need a base address that can be chosen, and a way to step from any host address, not only from the hard-coded one.

I will pull the stepping out into HostAddressAfter(first, steps). It numbers host addresses without gaps, with each /24 giving 254 hosts, and it works in 64 bits so a large step cannot wrap silently in the middle. ModuleIp then becomes HostAddressAfter(192.168.1.101, number − 1), so the default numbering and the new option share one rule. I am not adding a separate loop in the option code, because two copies of the skip-.0/.255 logic could drift apart. The parser will reuse the existing ParseAddress from the fault parsing, which has to be declared in its header for this. That keeps the dotted-decimal rules for `--first-ip` the same as for ip faults.

In the options, `--first-ip` is read into a string and checked after the interface check, in ReadFirstIp. Empty means the default numbering. The value is refused when it fails to parse or when its last octet is 0 or 255, since the stepping function requires a host address. For overflow, HostAddressAfter wraps past 255.255.255.254 back to 0.0.0.1. That means a result smaller than the start shows the range ran out. I check HostAddressAfter(ip, modules − 1) < ip and report that the modules "run past 255.255.255.254". The check uses o.modules, which the earlier checks have already validated as at least 1, so modules − 1 does not underflow. A single module at 255.255.255.254 is allowed.

In MakeModules, when firstIp is set, each module's faults.ip is filled in from HostAddressAfter(*firstIp, place − 1) before the fault switches are applied. An explicit `--fault N:ip=…` therefore still wins for its module. That ordering matters, and I will note it in a comment. `--first` still decides names and MACs. With `--first-ip` it no longer moves the IPs, because the address counts from the given base by place, not by module number.

Tests should cover several things. The refusals are 127.0.0.0, 10.0.0.255, a three-part address, an octet of 256, and two modules from 255.255.255.254. The numbering cases are the default for three modules, `--first 154` crossing into 192.168.2.1, a loopback base, a base of 10.1.1.253 crossing a /24 even with `--first 9`, an ip fault overriding the counted address, and a single module at the top address.